In the income and expense entry windows, the Delete button removes and packs the record at once with no question asked. An amount of 0.00 is saved silently. A conversion error never says which field failed. Deleting should ask first, with No as the default. Saving a zero amount should need a confirmation. The error should name the bad field.

Right now deleteAndPack marks the current GSTEXP1 or GSTINC1 record deleted, packs the table and closes the window, all without a prompt. One stray click loses a record for good, because the pack runs straight away. conversionFailed shows one generic "Data Conversion Error" message. saveClicked in both windows calls it from a single catch, so the user can't tell which input was wrong. I'll put a YesNoDefaultNo confirmation at the top of deleteAndPack and return early on anything but Yes. I'll give conversionFailed a field-name parameter and add zeroAmountConfirmed, which returns true for any nonzero amount and otherwise asks.

Both saveClicked bodies need to track which field is being read and pass it along. The tax label text with its colon chopped off is probably the right name for the tax field, since the tax name comes from settings. The write itself can also throw when a number is too wide. I'll attribute that to Amount. Tests should pin down that declining the delete leaves the record in place and the window open. Declining the zero-amount save should write nothing. The error message should contain the field name.